The Screen base class has two thin wrappers, placeButton and setDefaultButton, that only forward to place<QPushButton> and QPushButton::setDefault. They give buttons a different argument order from every other placed widget and add API surface. Remove them and have the forms use the general calls directly, with no change in behaviour.

Right now Screen::placeButton takes the caption first and then left, top, width and height, and its whole body is a call to place<QPushButton>(left, top, width, height, caption). setDefaultButton just calls button->setDefault(true). Labels, combo boxes and tick boxes already go through place<T> with the geometry first and the text last, so buttons are the odd case for no real reason. I'll drop both methods from the header and the source, and keep setCancelButton, because it stores cancelButton_ and does real work.

Every caller has to move over: frmMain, frmConfirm and frmConnect, plus any other form that still uses either helper, which I need to find by searching before I delete them. The main risk is getting the argument order wrong when rewriting calls, which would put the caption in the wrong slot. A check should confirm that each button keeps its twips geometry and caption, that the same button is still the default, and that the project still builds with the old names gone.